Today `init` (and `watch`) only run the final check that the card opens with its new keys when `--verify` is given, so a plain run skips it. The check should happen on every run, with a way to skip it. Existing scripts that pass `--verify` must keep working.

Right now InitCommand builds InitOptions with verify set from options.Has("--verify"), so verification is opt-in. I want it on by default. I add a `--no-verify` switch to the accepted flags and set verify to the negation of that switch. I keep `--verify` accepted rather than dropping it, because dropping it would make existing invocations fail with an options error. Once the default flips it does nothing, and a comment should say so. Passing both switches is contradictory, so I reject that with a usage error right after the required `--port` check, before tracing or any card work starts.

The watch command has the same flag handling and needs the same edit, so both commands behave alike. The card-init tests probably assumed verify was off by default. They now need an explicit non-verifying options value where they pin the plain request sequence. A test should also pin down that the two switches together produce a usage error.